Building a NetworkDocumentSource currently requires a running Qt application object, even when only local files are read. Tools and tests that load local documents without one should work. A remote fetch with no application object should fail with a clear "unsupported" result instead of misbehaving.

Right now the NetworkDocumentSource constructor builds a QNetworkAccessManager right away and stores it in m_manager. That ties every instance to Qt's networking machinery from the start, even though reading local files needs nothing from Qt. Code that creates the source only for local paths, such as command-line tools or unit tests without a QCoreApplication, still pays for the manager and depends on an application object being there. I want the constructor to store only the limits. FetchRemote then creates the manager lazily on the first remote fetch, after the URL passes the existing validity, scheme and host checks.

There is one edge case. A remote fetch with no QCoreApplication::instance() probably can't run the event loop that the Get helper relies on. So before making the manager, I return FetchStatus::Unsupported with a message that includes the location. I'd rather fail early and plainly than hang or crash. The destructor stays defaulted and copes with a null m_manager. Tests should pin down three things: a local read with no application object succeeds, a remote fetch with none returns Unsupported, and a remote fetch with one still goes through the same manager across calls.